The main dialog is too tall for a 1366×768 laptop screen, especially under desktops whose default font has tall lines. The bottom of the window, with the knob shelf and its scroll bar, ends up below the screen edge, and the window can't be moved up far enough to reach it. The dialog should fit on a 768-line screen even with a tall font. Keyboard play's hint and input field must still appear when "Use Keyboard" is checked, and they must not cover or crowd any other control.

Today the layout is 392 dialog units tall. The keyboard-play hint lines and the read-only field sit under the two check boxes at y 190 to 222, hidden until keyboard play is turned on. The patch list starts below them at 226. So a band of about 36 units is kept for three controls that are hidden most of the time, and every user pays for it in height. There is spare room on the right, beside the output area: the notes controls end around y 101 (Delete is at 87 and 14 high), and the output area goes down to 142.

I mean to move the hint lines and the field into that room, at x 196 from y 114 to 145. Then I can pull the patch list, knob shelf and scroll bar up by the same 36 units and cut the layout height to 356. The scroll bar then ends at 352, which keeps the same 4-unit bottom margin as before. Shrinking the patch list in the template would also gain height, but it would cost rows on every screen. Dropping the unused band costs nothing. The runtime measures in the other files cover the rest: a capped down unit for tall-line fonts, and trimming list rows only when the screen is still too short. This layout change makes those measures rarely needed.

Edge cases. The moved controls must not overlap anything that can be visible at the same time. The Stop Recording button at 204,40 is hidden and sits higher up. The texture-memory label and the Full button stay in the left column, below x 188. I still need to check the note controls whose lines I haven't looked at, to be sure none reaches into x 196–346, y 114–145. The field is 150 wide and ends inside the 400-unit right edge. Control order is unchanged, so tab order stays the same. The hints keep their height of 9, which is probably the shortest text control, so the down-unit floor that depends on it does not move.

Tests should check three things. First, in the main layout no two controls overlap in the resting state, and none overlap when the keyboard-play controls are shown. Second, every control lies inside the layout's width and height, with the scroll bar's bottom inside 356. Third, checking Use Keyboard still shows the hints and the field. Given the tall-font motivation, it is also worth checking that the built dialog's height stays within a 768-line screen's room at a typical font size.